partitionlayout takes a real-part byte size and a complex flag, but it casts both to void and ignores them. Every caller still has to compute sizeof(real_t<T>) and is_complex_v<T>. Its signature should match what it actually depends on, the order and the half bandwidth. Its comment should say why the element kind does not matter.

Right now partitionlayout(n, m, realbytes, complex) throws away its last two arguments with (void) casts. The cut depends only on n and m. The shortest interior is max(16*m, 64), the partition count is clamped to between 1 and 256, and counts of 16 or more are rounded down to a multiple of 16. The element kind only decides how many partitions share a vector lane group, and factorize works that out from factorization<T>::W. So the parameters mislead: a reader would expect float and complex systems to get different cuts. I could try to make the layout depend on the element kind, but the cost argument in the comment is in equations, not bytes, so I am dropping the parameters instead.

Then I update every call site: factorize, the C API's partitionedtasks, and the test helper factorsolve. In the C API file, solver/element.hpp was probably included only for real_t and is_complex_v, so I'll check whether it can go. Cut results do not change, so a test should confirm that the same n and m give the same layout for every element type.